Several parts of the code each carry their own small helpers for the fixed-size text fields in the shared card and profile records. One set counts up to the field's end, another copies with a cut and a terminator, another wipes the field before copying, and a hex-digit parser lives privately in the dialogs. They behave almost, but not quite, the same, and a fix made to one copy does not reach the others. I want one shared, tested behaviour for reading and writing these fields, used everywhere, with exactly the current results for card events, list entries, profiles and config names.

In this file the card-list code has three private helpers. `FieldLength` uses `strnlen` limited to the field's size, because the event record comes from another library and its texts need not be terminated. `CopyBounded` caps the length at size minus one, copies that many bytes and writes a NUL after them. `FieldText` is a struct that holds an N+1 buffer, so a field can be passed to `RemoveSimReader`, `RemoveScReader` and `Trace` as a terminated string. The simcore side has its own `CopyText`, and the dialogs have `FromField`, `ToField` and `HexValue`. Each of these solves the same problem with slightly different rules. That duplication is the real problem here, not a fault in any one copy.

I plan to move all of this into one shared text header. Each module then includes it and calls the same functions. Reading a field becomes a view limited to the field's length. Turning a field into a terminated string becomes a call that writes into a buffer the caller provides, and writing becomes one family of copy functions. I considered keeping the `FieldText` struct. Its only job, though, is to own a buffer with one extra byte. A plain local array sized `sizeof event->reader_name + 1` does the same job and stays readable at the call site. It also keeps `reader` and `card` as ordinary `char` arrays, so the remove calls and the trace format need no change apart from dropping `.text`. Building a `std::string` for every event would also work, but nothing here needs one.

The list-entry fillers change only in form. The reader name and the card name are read through a bounded view and copied into the entry with the usual cut-and-terminate rule. The `alternative_card_name` branch is different: it is raw bytes with a separate length, which is clamped to the field size minus one. I keep that clamp and the comment explaining it, and use the copy overload that takes a pointer and a length instead of reading a view. The bytes may contain NULs, and the stored length is what counts, so the copy must follow the length and not a scan for a terminator.

The edge cases need to be spelled out so that no caller's behaviour drifts. A destination of size 0 must stay untouched. Size 1 gets only the terminator. A null source stores an empty text. A view with embedded NULs is copied byte for byte, then terminated. Text longer than the field is cut to the field size minus one. A full field with no NUL is read to its last byte and no further. The profile writer used to wipe the whole field first, so its replacement must still zero the tail. `swc_config_alloc` used to skip a null name and read at most 260 bytes of a non-null one. I still need to check that the shared copy from a `const char*` bounds its read in the same way, and what a null name now leaves in the config.

Besides this file, the simcore event filler, the config allocator and the dialog form loading and saving all switch to the shared calls. The private `HexValue` moves over unchanged. The old `CopyTextField` tests probably need to move to the new home as well.

The test should use an 8-byte field filled with '#' and a guard byte right after it. For each kind of write it should check the whole field contents and that the guard byte stays untouched, covering short, exact, too long, null, size 0, size 1, embedded NUL, the pointer-and-length form and the wiping replace. A second table should check that a 4-byte field with no terminator reads as all four bytes through the length, the view and the terminated copy. A last table should cover hex digits in both cases and the characters just outside each range.